Rendering with audio is broken in the native module: its audio intake is an empty stub, so nothing turns the user's audio argument into the 16 kHz mono 16-bit PCM the renderer needs. Users should be able to pass raw PCM bytes, an int16 or float32/float64 NumPy array, an audio file path (str or path-like), or an iterable of any of those for streaming. Files should decode through an `ffmpeg` executable, with PyAV used when `ffmpeg` is missing. Bad types, missing files and decode failures should produce clear errors. Streamed input should be consumed lazily, one chunk per item.

Right now `register_intake` takes the module and does nothing with it. The native extension exposes no intake helpers at all. Any caller that expects to turn an audio argument into PCM bytes, split it into chunks, or estimate a frame count finds nothing to call. I need to build that whole layer here: classify the input, convert it, decode files, and stream iterables.

Input classification happens in a fixed order. Bytes, bytearray and memoryview are copied into a `bytes` as they are. A `str`, or any object whose type has `__fspath__`, is a file. A NumPy `ndarray` is converted by dtype. Anything else gets a `TypeError` that lists the accepted forms and names the type that was given. For arrays I take int16 as-is and scale float32/float64 through `pcm_from_float`. Any other dtype is rejected with a message naming it. I call `ascontiguousarray` first so that a strided or Fortran-order array is still read in row-major order. The copy or conversion runs with the GIL released, because a long clip is a sizeable buffer.

For files, I first check `os.path.isfile` and raise `FileNotFoundError` if it fails. Then I run `ffmpeg` through `subprocess.run`, asking for s16le mono output at `_SAMPLE_RATE`. Only a `FileNotFoundError` from launching the process falls back to `_decode`. If `ffmpeg` exists but exits non-zero, the user gets a "Failed" refusal with the first 300 characters of its stderr, rather than a silent retry through PyAV. The PyAV path resamples to s16 mono at 16000 and flushes the resampler with `None`. It closes the container even when decoding throws; an error scope keeps a failure in `close()` from hiding the original error. An empty result raises "no audio in that file". Only ordinary `Exception`s from PyAV become refusals, so a KeyboardInterrupt still propagates.

Wherever I can, I look up `subprocess`, `_SAMPLE_RATE`, `_decode`, `_pcm` and `_whole_clip` through `mod_get` instead of calling the C++ functions directly. That lets tests patch module attributes to simulate a missing `ffmpeg` or to stub decoding. Direct static calls would be faster but would make those paths hard to exercise.

Deciding between one clip and a stream is left to `_whole_clip`. Bytes, paths and arrays become one clip. If importing numpy fails, the argument is simply treated as a possible iterable. Any other iterable returns `None`, meaning it should be streamed. A non-iterable falls through to `_pcm`, which raises the type error. The chunk stream is a small GC-tracked object that does nothing until its first `next`. It then yields either the whole clip once or one `_pcm` result per item. On any error, or on `close`, it marks itself ended and drops the iterator, so it never resumes half-consumed. `_expected_frames` divides the clip length by `BYTES_PER_FRAME * FPS` from `orvane._session` and multiplies by the requested fps. It returns the truncated count only when that count is at least 1, and `None` when the clip is missing or fps is missing or zero. The callers in the Python layer probably need a look to confirm they use these names and signatures.

Tests should cover:
- int16 passthrough and float scaling, including a non-contiguous array;
- the dtype and type error messages;
- a missing path;
- the fallback to PyAV when `ffmpeg` is absent versus a refusal on a non-zero exit;
- laziness of the chunk stream, and that it stays ended after an item raises;
- the truncation and `None` cases of the frame estimate.